The test transfer store answers export and import calls, but it is not tied to the stored definitions. An export cannot hand back the definitions of the forms, filters, active links, menus, escalations or containers that the test server holds, and an import cannot create or replace them. Tests and the standalone test server need real round trips: export a definition as readable text, import text back, and see the objects change in the stores. The text format also needs a description that tests can rely on.

Today the transfer store keeps `pending_`, the bytes an import gathers, and replies `imported` or `unimported`. An export hands out a transfer that has nothing to do with what the definition store or the rule store hold. So a client session against the test server can never see its own objects come back from an export, and an import changes nothing a later call could read. I want the transfer store to reach the other two stores without owning them. An explicit connection through forward-declared `DefinitionStore` and `RuleStore` pointers keeps the header light. It also lets a test that only cares about the raw transfer leave them unset.

The text has to be simple and exact. I plan one block per object, opened by `begin <type>`, with `name:` and a `record:` line holding the stored record's XDR bytes in hexadecimal, then a `field` and a `vui` line per field and view for forms, and closed by `end`. Hex of the stored XDR avoids a second serializer and round-trips byte for byte. Objects that do not exist are left out, not reported. The item types I accept are 1, 5, 6, 8, 9 and 12, and also the same values with bit 0x40000000 set. An import names items or none. None means store every object in the text. The import may arrive as the kit's compressed container or as plain text, so decoding must handle both. It must also skip other lines such as `char-set:` and comments.

I split out `DefinitionText` and `StoreDefinitions` as public members so tests can drive them directly, plus a private `Framed` for the header and data of an export. The standalone server then connects the transfer store to its definition and rule stores and installs it. Tests should pin down a round trip for each type, that missing objects are omitted, that a filtered import touches only the named items, and that compressed and plain imports both work.